A handful of test files contain lines longer than the project's formatting limit. One example is the expectation in the keldplus export test that checks how the desktop app's error is echoed. Those lines should be rewrapped so the tests match the formatter's style and a format check passes cleanly. What each test asserts must not change.

In the export test `TheApplicationsErrorIsShownAsItIs`, the `EXPECT_EQ` on `plain(r.err)` puts the call and its long expected string on one line. That is far wider than the other lines in the file. The string is the error line the user sees, "✗ Desktop app error: ...", with the bidirectional controls and the escape written out literally. I put the expected string on a continuation line, aligned under the first argument, because that is how the formatter breaks an argument list that does not fit. I am not splitting the literal itself, since it still fits on its own line.

The same cleanup is needed in the other test files: the link-failure table, the inject, hook and keldplus hook tests, and the shared two-program fixture. In those I break long literals into adjacent string pieces, which the compiler joins into the same value. Every escape sequence, such as `\\u202E` and `\\x1B[2J`, has to stay byte-for-byte the same. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing.